The paired filter loop in runFiltersPaired writes each finished frame's left and right output by storing the whole four-lane register to a stack temporary and then copying two scalars into outLeft and outRight. This per-frame store-and-reload sits on the hot audio path and costs more than it should. I want this output step to be cheaper while keeping exactly the same values in outLeft and outRight, including the zeroed tail up to the next multiple of four. The scalar fallback build must keep working.

Right now, when sh is set, runFiltersPaired stores y into an aligned float[4] temporary on every frame, then writes lanes 2 and 3 into t.outLeft[s - 2] and t.outRight[s - 2]. That is a full 16-byte store, two scalar reloads and two scattered scalar stores per frame, and the writes land in two separate arrays. After the loop, the tail from n up to the next multiple of four is cleared in both arrays.

The upper half of y already holds left and right for one frame next to each other. So I can write that half in one go into an interleaved buffer with _mm_storeh_pi under VYR_FLOAT4_SSE2, with no temporary. I add an outPairs array of 2 * kFrames floats to RunFrameTerms, aligned to 16, and fill it frame by frame as left/right pairs. Once the loop ends, I split it back into outLeft and outRight four frames at a time: two aligned loads of outPairs and two _mm_shuffle_ps calls that pick the even and odd lanes. This turns the per-frame work into one 8-byte store and moves the split into a tight vector loop, which should be cheaper than splitting each frame on its own. The non-SSE path writes y.v[2] and y.v[3] straight into outPairs and splits with a plain scalar loop.

Edge cases. The split loop reads whole groups of four frames, so the tail from n up to the next multiple of four has to be zeroed in outPairs before the split. I move that zeroing from outLeft/outRight to outPairs, and the shuffle then carries the zeros into outLeft and outRight as before. The aligned loads need outPairs + 2 * j to be 16-byte aligned; j steps by four, so the offset is always a multiple of eight floats, and the member is declared alignas(16). The split relies on kFrames being a multiple of four, which the existing tail logic already seems to assume, but I should confirm it. The non-sh branch is left untouched here, and whether it also writes outLeft and outRight directly needs a look so the two paths don't conflict.

A test should run the paired filters for several values of n, including ones not divisible by four, and check that outLeft and outRight match the old per-frame output exactly and that the tail slots are zero. It should do this on both the SSE2 and the scalar builds.